Test fixtures across the clock, journal, poller and attendance suites each clear tables with their own handwritten TRUNCATE ... CASCADE strings. They also pull device inserts, row counting and time parsing from package-specific helpers whose call shapes differ. The clock compile test still creates devices by passing a name and a port positionally. The goal is for every suite to reset tables and seed devices through one shared test-support layer with a consistent calling style. That cuts drift and makes new fixtures quicker to write.

In the compile test, SetUp calls MustExec with one long TRUNCATE string naming punch_events, clock_raw_punch_state, clock_raw_punches, device_user_mappings, attendance_recalc_requests, employees, departments and devices with CASCADE. It then calls testing::InsertDevice(*pool_, "Gate", 5010). MappingPrecedence adds a second device the same way. Other suites already pass a designated-initializer struct to a device helper, but that helper lives under clock::testing. So there are two spellings of the same operation, and every fixture builds its own SQL string. I'm moving the truncate into a shared ResetTables(pool, {table names}) that joins the names and runs TRUNCATE ... CASCADE through MustExec. InsertDevice will take the same field-named row struct everywhere, so "Gate" and "Dock" become {.name, .port}.

I'm choosing a helper that takes a list of names over a single "truncate everything" call. The suites deliberately touch different table sets, and keeping each list explicit preserves that. The table lists must keep exactly the same members as the old strings, because order doesn't matter under CASCADE but a dropped name would leak rows between tests. The device defaults for fields I don't set probably need a look, to confirm they still suit the mapping-precedence case. The existing tests already check status and precedence, so they act as the regression check. Passing them unchanged is what I need to confirm.